Captioned frames in the Qt front end do not look or behave like the frames the rest of the window expects. They are drawn by a stock group box, so their look depends on the widget style. Children laid out by absolute position may not line up with the frame's top-left corner, and the inside is not reliably filled with the frame's colour. A captioned frame should show an etched border with its caption set into the top edge. The caption should be shown literally, ampersands included, and greyed when the frame is disabled. Children should sit at plain coordinates from the frame's corner.

At present, `CreateControlWidget` turns a `Kind::Frame` with a non-empty caption into a `QGroupBox`. A frame with no caption becomes a plain `QFrame` with `NoFrame`. `ApplyControl` later updates the title with `setTitle(Plain(now.caption))`, and `Plain` doubles every ampersand so the group box does not read it as a mnemonic. The group box's appearance is left to the current `QStyle`: where the title sits, how the border is drawn and whether the background is painted. The controls inside the frame are placed by absolute coordinates, and the frame is meant to be a simple etched rectangle with the caption cut into its top line. A style-driven group box is the wrong base for that.

I will add a small `QWidget` subclass, `CaptionFrame`, that paints itself. It fills its whole rect with the palette's `Window` colour. It draws the border at half the font height down, in a darker shade of the window colour. A white copy offset by one pixel beneath it gives the etched look. If there is a caption, it blanks a strip starting at x = 7 and draws the caption centred in that strip. The text uses `WindowText`, taken from the `Disabled` colour group when the widget is disabled. Because the caption goes through `drawText` and not a mnemonic-aware label, it is passed through `Q()` directly and no longer through `Plain`. An ampersand therefore shows as a single character, as before. I could keep `QGroupBox` and restyle it with a stylesheet or a proxy style. That still leaves title placement and the contents margins to the style, and the point is to be independent of that.

`CaptionFrame` has no `Q_OBJECT`, so the update path in `ApplyControl` has to use `dynamic_cast` where it used `qobject_cast`. That matches how `PictureBox` is already detected in `ApplyItems`. The `QGroupBox` include is no longer needed. `SetCaption` returns early when the text is unchanged and otherwise calls `update()`, so repeated syncs do not cause repaints. A `Caption()` accessor is declared in the header, probably so the state can be read back in checks.

There are a few edge cases. A frame created with a caption that later becomes empty stays a `CaptionFrame` and draws only the border. A frame created with an empty caption stays a plain `QFrame`, and a later caption is ignored, the same as the old behaviour with the group box. A very long caption is not clipped to the frame width beyond what the painter's clip gives. The vertical offset depends on the widget's font, so a frame with a larger font pushes its border lower.

Separately, I am renaming the helper `Lines` to `ToLines` at all three call sites: the list widget, the combo box and `PictureBox::SetLines`. The new name says it converts, and it probably avoids clashing with a `Lines`/`SetLines` name used in the new board code. It is still worth a check across the project that no other caller uses the old name.

A test should check several things. A captioned frame is created as a `CaptionFrame` and an uncaptioned one as a `QFrame`. A caption containing `&` comes back from `Caption()` unchanged, not doubled. Updating the control's caption changes `Caption()`. A child placed at a given position inside the frame keeps exactly that geometry. A rendering check could also confirm that the interior pixels match the window colour.